The Win32 audio tests build their real platform by listing each service by hand: the message box, the audio, the mixer and the version. The platform now also needs the window system, settings, registry and file services. Those hand-written lists no longer build. The tests should pair a real audio backend with the shared fakes for everything else, and keep working as the platform grows.

The test fixture and the COM-less test each build a platform::Platform with braces, passing fp.box, a real audio, a mixer and fp.version. Platform is an aggregate of references. Now that it is gaining atoms, hotkeys, messages, timer, window, settings, registry and files, a four-element brace list leaves reference members with no initializer, so it won't compile. I could spell out all twelve fields at each site, but that repeats itself and breaks again with the next service. Instead I'll have FakePlatform offer With(audio, mixer), which returns a Platform built from the real audio and mixer plus its own fakes for the rest.

The Pulse/ALSA and Win32 mixer tests have the same brace construction and need the same edit. I still need to check how With is declared in the fake. The tests here only need to keep their current assertions: two messages reported at lines 100 and 102 when COM is missing, and a silent step when there is no endpoint.